The fractal and palette browsers each carry their own identical copy of the double-click handling: three per-control handlers plus shared logic that clears the main form's armed-mouse flag and then saves or opens. Enter in the shared base does the same save-or-open step again. I want this confirm behaviour defined once in the shared browser so the two browsers cannot drift apart.

Today the base dialog's eventFilter catches a left-button double-click on the list viewport, the name field or the preview. It dispatches each one to its own pure virtual: ListDblClick, NameDblClick or PreviewDblClick. Both TOSPalette and TOpenSaveFractal forward all three to a private DoubleClicked. That method sets main_.MouseArmed to false and then either calls the save handler or, in open mode, calls done(Accepted) if the open button is enabled. FormKeyDown repeats that save-or-open branch for Return/Enter against controls_.open. Each subclass also holds its own TMainForm& main_ only for this purpose. The cause is simply duplication: the three virtuals carry no per-control behaviour.

I'll keep main_ in the base, initialised in the constructor. I'll pull the branch into a private Confirm() that Enter and double-click both use, and add a DoubleClicked() that disarms the mouse and then confirms. eventFilter then handles all three watched controls with one check. The three virtuals, their overrides and the subclass DoubleClicked/main_ members go away. The subclasses' public *DblClick methods go too, so any other caller of those needs a look. Behaviour should stay the same: the open-button check now reads controls_.open. That is probably the same button as OpenBut/OpenFractal, which is worth confirming in WatchControls. A test should check that a double-click on each of the three controls clears MouseArmed. It should also check that save mode calls save, that open mode accepts only when open is enabled, and that Enter still does the same without touching MouseArmed.